Two playback problems in the filter graph. Starting playback stamps the clock immediately, so when the renderers still need time to cue their first samples, the opening frames arrive late and get dropped or stutter. Setting a playback rate accepts any value up to the graph's own maximum, even when a filter in the graph cannot run at that rate. Run should begin timing once the renderers are ready. A rate change should be refused when any filter cannot handle it.

Today Run brings the filters up and then right away reads clockNow() and sets start_ from it and pausedStreamTime_. Any time the renderers spend getting their first samples is counted as playback time, so the first frames are already late. The fix is to wait on the graph's own GetState before reading the clock, with a bounded timeout so a source that never delivers cannot hang Run. I'll use 2000 ms as a named constant next to kMaxRate. I ignore GetState's result: if the wait times out or the state is still intermediate, Run goes ahead as it does now rather than failing. I probably have to check that GetState is safe to call while the recursive mutex is held here.

For the rate setter, the graph only checks that the rate is positive and at most kMaxRate. I'll ask each filter for IRateLimits and return E_INVALIDARG if CheckRate fails. Filters that don't expose the interface are skipped. The check runs before the early return for an unchanged rate. Tests should cover first-frame timing on a clip and a rate that a limiting filter rejects.